The "综合设置" dialog is awkward when an entry is wrong or when the aspect lock is on. A rejected entry only shows "输入有误", and the user has to hunt across five tabs for the offending box. With the lock on, the other axis apparently reacts while a range is still being typed, so half-typed numbers rewrite the opposite axis. Renaming letters follows only x, a and θ. The dialog should point straight at the bad box, let the user finish typing a range before the other axis follows, and carry every renamed letter through the definitions safely.

Today a failed check in `readEntries` only shows the message and returns nullopt. The dialog keeps no handle on its `QTabWidget`; it is a local in the constructor. So nothing can bring the right tab forward. I am adding `m_tabs` and a `refuse(QLineEdit*)` helper. It shows "输入有误", switches to the tab holding the box, focuses it and selects its text, and returns `std::nullopt_t`. Each rejection in `readEntries` then reads as `return refuse(box);`. Every entry check has to route through it, the letter boxes included. Probably the number boxes too, which now refuse texts like 0/0 rather than taking their leading number.

For the aspect lock, `rangeChanged` probably fits the other axis on every text change. That means a box holding "-" or "1e" drives `fitYToX` or `fitXToY` mid-edit. Instead I record which axis was edited in `m_editedAxis` and which end was typed last in `m_lastEdited`. `followEditedRange` then does the fitting when the box loses focus, and again at "确定" so a pending edit is never lost. `writeRangeBoxes` takes the ends to rewrite, so the follow-up touches only the other axis's boxes. It must never overwrite the box the user is in. `m_updating` still guards against re-entry while the dialog writes those boxes itself. Edge cases include toggling the lock with an edit pending, and pressing "确定" straight from a range box. In that case focus-out and OK must not fit twice in conflicting ways. A surface without area still fits nothing.

Renaming moves out of the dialog. The member `renameLetters` goes away in favour of `RenameDisplayLetters` and `RefusedLetter` in a new document-level unit. That unit knows which roles each function kind's definition uses, so y and ρ follow too, not just x, a and θ. It refuses several kinds of letter. One is a letter that is not a single identifier, or that names a constant. Another is two roles sharing a letter. The last is a new letter that already stands as a name in a definition, unless a swap moves it away. Keeping this out of the dialog lets it be tested without widgets. The letter bindings carry the role and display field for that reason.

Tests should cover several cases. A bad entry on a later tab must come forward focused and selected, leaving record, table and store untouched. With the lock on, typing into a range box must not change the other axis until focus leaves or OK is pressed. Swapping two letters must be accepted. A renamed letter that clashes with a name in a definition must be refused, and a y or ρ rename must reach the definitions that use it.